Each item can now get its video rate in one of three ways: a bit rate, a constant quality on the encoder's own scale, or a target file size in megabytes. The list rows do not show this. The codec summary always prints the video bit rate in kbps, and the notes always estimate the file size from that bit rate and the trim length. For a quality or size item, the row shows a rate and a size that will not be used. The row should show the rate mode the item really uses and give a size estimate that matches it.

Right now the cell view's codecSummary builds the line for a video that is not copied from the codec name, the output resolution and dVOBitrate as "N kbps". notesText works out megabytes as bitrate × 0.125 × dTrimLength / 1000 and always prints "Estimate file Size : X MB". An item can now carry eumVRateMode, dVQuality and dVTargetSize. For a quality or size item, the row still shows dVOBitrate as if it drove the encode. The size estimate is also wrong: with a target size the size is already known, and with a constant quality it depends on the content.

I want a single static helper, videoRateText, that the summary uses in place of the fixed kbps text. It is also declared in the header, so it can be tested on its own. In quality mode it asks VideoRateControl::qualityScaleFor for the output codec's scale. If the codec has one, it shows "quality N", with N taken from effectiveQuality. That step matters because dVQuality below 0 means the encoder's default, and the row should show a real number, not -1. If the codec has no quality scale, I fall back to the bit rate text instead of showing a value that does nothing. Size mode shows "N MB" only when dVTargetSize > 0. I format it with 'g' and 10 significant digits so 25 reads "25", not "25.00". Otherwise the text is the old "N kbps". The copy branch of the summary stays as it is, because a copied stream has no rate control.

In notesText, the branch for a video with a target size above zero uses the target size directly as the megabytes value. A quality item whose codec has a scale prints "depends on content" instead of a made-up number. Both checks are skipped for audio-only output, because these modes belong to the video. This uses the same qualityScaleFor condition as the summary, so the two texts agree when the codec has no quality scale.

Tests should cover the following cases:
- A quality item on libx264 with dVQuality -1 shows the codec's default quality number.
- A quality item on a codec with no scale falls back to kbps.
- A size item with target size 0 falls back to kbps.
- A size item with 25 shows "25 MB" in the summary and "25.00 MB" in the notes.
- A quality item's notes say "depends on content".
- An audio-only item's notes stay unchanged whatever the video mode is.